Every repaint of a host window goes through the widget's own back buffer. That is a second full-size picture kept for each window. Each paint is drawn there first and then copied again to what the screen shows. This costs memory and a copy per paint for nothing on the usual raster platform at scale 1. We want the window to draw directly into what the screen shows when that is possible. Repaints must still touch only the dirty rectangles and never paint over child widgets. Grabbing the widget into a pixmap must keep showing what the handler draws.

Right now HostWidget::paintEvent always works through backBuffer. It creates or resizes a Surface to match the widget, clips it to e->rect(), and calls m_handler->OnPaint on it. It then ends painting and, probably, copies the buffer onto the widget. Because only the bounding rect of the event is used, two small dirty rectangles in opposite corners make the whole span between them clipped in and redrawn. The buffer also doubles the pixels for every window.

On the raster backends, the paint device Qt redirects a widget to is usually the backing store itself, a QImage. If redirected() returns an image device with no offset and no shared painter, I can take a look at it. If it is 32-bit RGB32 or ARGB32_Premultiplied at device pixel ratio 1 and at least the widget's size, I can wrap its bits in a Surface and let the handler paint there. That is what a new PaintTarget() would do. When any of those conditions fails it returns null, and the old back-buffer path stays as the fallback. The fallback matters for scaled screens, for grab() into a pixmap, and for shared painters. I prefer this over trying to make the back buffer cheaper, because the backing store already keeps the last picture and is the thing that ends up on screen.

On the direct path I loop over e->region() rather than e->rect(). For each rectangle I set the clip and call OnPaint with the client rect, so the handler still gets the full client rectangle. Pixels between dirty rectangles stay as they were. This also keeps a child widget's area alone: Qt leaves child areas out of the parent's paint region, while the bounding rect would include them. The handler can tear the window down while painting, so I check m_handler inside the loop and stop if it is gone. In that case backBuffer is never created, which is a useful thing to observe.

The tests need to pin these down on the headless platform, using grabWindow of the screen to read the backing store. The first test uses a dialog with a blue auto-filled child between two invalidated corners. After a red paint, I switch the fill to green and invalidate two corners. I expect green in both corners, red in between, blue in the child, and backBuffer still null. The second test calls WidgetOf(w)->grab() after changing the fill. It must show the new colour at both corners, with alpha forced to opaque. That proves the pixmap grab still goes through a path that calls the handler.

RegionFromBitmap could also be sped up: comparing the masked raw pixel against the outline key would replace the per-pixel ColorOfPixel call. It doesn't bear on the paint path, though.